Every shell set stores an identity slot for each shell, even when the input was not noded and no shell has a graph identity. For large runs this is a wasted vector of empty optionals. The list should stay empty when no shell carries an identity, and stay one-per-shell otherwise.

Today ShellSet::add pushes the shell's optional identity on every call, so polygons and identities always have equal length. When the input was not noded, every entry is nullopt and the vector only costs memory and moves. I want identities to stay empty until the first shell that has an identity arrives. At that point I backfill it with nullopt up to the current polygon count, and from then on I append one entry per shell. That keeps the invariant "one per shell, or none at all", and I'll update the comment to say so. The first-identity shell is the edge case: I resize before pushing the polygon, so the padded length matches the earlier shells.

Callers that index identities by shell now have to check for emptiness. In build_containment_forest the filtering loop moves shells.identities[k], so it has to pass nullopt when the list is empty. The forest constructors take shells.identities directly, so new_with_graph_ids and new_for_holes probably need a look to see whether they accept an empty span. A test should cover a set with no identities, a set with all identities, and a set where identities start midway, to check the backfilled length.